Frames created by showing content in the custom window frame are heap-allocated with no owner, so the frame is never freed by the program. The test has to dig the frame out through the content's window and delete it by hand. Callers should own the frame they get back, so its lifetime is clear and nothing is left behind at the end.

Today showInCustomWindowFrame returns nothing. It does a bare new of a CustomWindowFrame with a null parent and shows it, and a comment says it lives until the process ends. The test for the null-content case can only count top-level widgets. The mode-1 test finds the frame through content->window(), checks that it differs from the content, and deletes it at the end. I want the function to hand back a std::unique_ptr<CustomWindowFrame>, with nullptr when content is null. Returning the frame is cleaner than making callers look it up through the widget tree. In main, the launcher becomes a unique_ptr that is released into the frame, and the frame is kept until exit. That also means the content must not be a stack object the frame would try to delete.

In the test, the null case should verify that the result is falsy while still checking that no window appeared. The mode-1 case should check that content->window() equals the returned frame, that the frame is visible with the content's title, and that closing it ends exec with 0. After that the unique_ptr cleans up, and the manual delete goes away.